Documents get their charts only after the graphs are first written out as SVG files in the data folder. When that write fails, the chart is missing and the user sees an error. The command-line program should draw charts straight onto document pages, with axis labels kept as real text, just as the window program will.

Right now the command-line entry point does five things before handing its arguments to cli::run. It forces the offscreen platform, builds a QApplication, sets the application name, calls installDocumentGraphWriters from ui/GraphFiles.h, and initialises the project. That hook lets documents pick up charts that were written to disk as SVG. The forms now pass their chart formats straight to the print functions, writeChartSvg is going away, and ChartOutput.h is getting an installDocumentChartDrawing hook that lets documents draw their own charts. So this entry point has to include ChartOutput.h and call the new hook in place of the old one. If it doesn't, documents made from the command line probably come out without charts. The window program's run() and the GUI test main need the same call.

Nothing else in this main changes. Offscreen drawing still needs the QApplication, so the hook has to be installed after it exists and before cli::run. The test should put a chart onto a document page, load the PDF, and check that the titles and the absolute axis labels come back as text. In the worked case, "10" and "5" should each appear twice, with no minus sign.